The command line has no way to check raceway fill: given a raceway type and the conductors in it, it cannot say the smallest trade size that holds them, one trade size's fill, or how many of one conductor fit. Designers need that answer without opening a window. The command line should also accept options that take no value, such as --solid, without misreading the argument that follows them.

Today the options file lists every option in Entries and in ConditionFields. isOption only answers whether --name is one of them, and the header comment says every option takes a value. The argument reading that picks between the command line and a window probably assumes each option swallows the next argument. With a fill command coming, and with conditions like --solid that are flags, that assumption breaks. So I add optionTakesValue. For a condition field it looks at the field's valueName: an empty one means the option is a flag. Every other option returns true. The caller that walks the arguments still needs a look so it can use this.

I also add a "size" entry with the value name TRADE, and a tradeSize() accessor in the header, so fill can check one trade size, given by its metric designator (21) or its inch name (3/4). The name "size" is also a command word. That is fine here, because options and commands are read separately. Tests should cover these cases: a flag followed by a positional argument, --size reaching FillCommand, and an unknown name giving true.